Folders are listed two different ways today. Depth-first walks use one listing and parallel walks use another, and the two do not report the same things. The depth-first one has no file number, and the space each file takes on disk is only estimated from the volume's cluster size. A folder replaced by a link after it was listed is also not refused there. So a scan's results depend on which walk ran it. Every walk, and everything else that lists folders, should get the same entries with the same metadata through a single listing. Tests should be updated to match.

On Windows, DirStack keeps one Level per depth. Each Level holds a FindHandle opened with find_first on a joined wide path, and next_found steps through FindNextFileW, skipping dot names. describe_entry builds each DirEntry from WIN32_FIND_DATAW. It takes the kind from the attributes plus dwReserved0 as the reparse tag, and the size and mtime from the split halves. It zeroes dev, ino, nlink and uid, and derives disk from allocated_size with a single cluster size. cluster_bytes_at finds that cluster size once for the root's volume, through GetVolumePathNameW and GetDiskFreeSpaceW. The open_limit argument is ignored because find handles are cheap.

The other path, OpenDir and DirReader, lists each folder through its own handle with GetFileInformationByHandleEx in 64 KiB batches. It reports the real allocated size and the file number. Because it holds a handle to the folder itself, it can refuse a folder that has become a link since its parent listed it. A scan that goes through DirStack therefore gets estimated disk sizes and no identities. Anything keyed on dev and ino sees unknown values instead of real ones. The cause is simply that there are two listing implementations.

I could fill the gaps in DirStack by opening each entry for its identity. That would bring back the per-entry opens the handle listing exists to avoid. I could also rebuild DirStack on top of DirReader, but that keeps a second interface with its own descriptor-limit semantics that nobody needs. The POSIX DirStack, which closes shallow levels and reopens them by name, exists only for that interface. So I will remove DirStack entirely, from the header and this file. That includes find_first use, cluster_bytes_at, describe_entry, next_found and Level. I keep child_path, walk_root_path and the OpenDir/DirReader code. The file's header comment will describe only the handle listing. The DirEntry name comment will say the name stays valid until the next call on the reader, not the stack. In the shared header, the note that presented the per-folder listing as "the same entries as DirStack" also goes.

Every caller has to move over. The header names walks, the snapshot store and the folder dialog as its users, and each needs a look for DirStack use. The sequential walk probably goes away, with a single-threaded scan running walk_dir_parallel with one thread. The POSIX DirStack implementation and its descriptor-limit bookkeeping probably become dead code and should be removed too. That still needs checking.

One behaviour change shows up in errors. A missing root is now reported when open_dir opens the folder by handle, so the code for a missing folder becomes ERROR_FILE_NOT_FOUND rather than the ERROR_PATH_NOT_FOUND that find_first gave. Opening a plain file as a folder still fails with a system code, 267 on Windows and 123 under Wine, so that test should keep checking only the form of the message.

The generic listing test becomes a depth-first walk built from open_dir, DirReader::start and open_child_dir. Each child is opened relative to its parent with the ListedDir (dev, ino, uid) that the parent reported. It should still pin down the same things as before:
- a folder of 3000 longish names, so the listing spans several batch reads;
- subfolders met part-way through such a listing;
- chains of nesting;
- failures and unopened children recorded rather than silently dropped;
- a result that matches a reference listing built independently.

The Windows tests change in step:
- list_one now reads through DirReader, and kinds, sizes and mtimes must still match;
- names ending in a dot or a space must still be walked and hashed as listed, which depends on paths being joined onto the extended-length root;
- the error-code test expects the new code for a missing folder.